The min-width check's internal header still declares per-region detector entry points: the morphological opening for both region and polygon inputs, and the edge-perpendicular probe for regions. The opening itself now lives in shared geometry code. The header should declare only what is still used and document what remains.

The min-width implementation no longer keeps its own morphological opening. The local `opening_violations` routine, which eroded by `half`, dilated back, differenced, and filtered pieces by `min_area`, goes away in favour of the shared `geo/opening.hpp`. Once that happens, the `morphological_opening_violations` overloads declared here have nothing behind them. The region overload of `edge_perp_violations_impl` is probably no longer called from outside either. The only caller I expect is the legalizer, which passes plain polygons. Leaving stale declarations would let a caller compile against a symbol that fails at link time.

I'll keep only the polygon overload of `edge_perp_violations_impl` and give it a comment. The comment should say it returns the probe's strips, merged and clipped to the polygon when `merge` is set, at sample spacing `resolution`. I still need to grep for remaining callers of the dropped overloads, including tests. Any test of the opening detector should move to the shared opening code. A test should check that the polygon probe's output is unchanged for both `merge` settings.